The command-line export can write a saved document, an SLX file, groove MIDI and a folder of slice files. It cannot write the two other things the app can: the whole loop as one sound file with a marker per slice and the locators as its loop, and an SFZ kit that maps the slices to keys. Users scripting batch conversions have to open each loop in the window to get these. The CLI should offer both, as --marked and --sfz. They should work for a single input and under --out-dir, be checked for clashing outputs, and report failures like the other exports.

Today the export command plans and writes four outputs per input: save, slx, midi and the slices folder. PlanOutputs feeds each optional target into the clash checker, and Export writes each one through the shared Write helper, which records the result and turns a failure into an alert. Once the options layer gives ExportTargets two new optional fields, marked and sfzFolder, this file has to know about them in three places. The usage string has to list them, the clash plan has to include them, and Export has to write them. The options work is a separate piece that fills these targets for the one-input case and for --out-dir.

For the marked loop I call the existing ExportMarkedLoop with the document, the target spec and MarkedLoopType(marked). MarkedLoopType probably picks WAV or AIFF from the extension, since the option help says ".wav, else AIFF". It returns nothing, so the lambda returns true after it. An exception bubbles to the outer catch, and that path still needs a look. For the SFZ kit I build a CSliceRenderSet the same way the slices export does. I create the folder first and then call ExportSFZKit with a kit path of folder/BASE.sfz, where BASE is SliceBase(targets, loop), so the .sfz name matches the slice naming. I could reuse ExportSlices and write the .sfz text here myself. But the app already has ExportSFZKit, and sharing it keeps the key mapping (slice i on key 36 + i) in one place.

Neither output has an alert of its own, so both reuse Res::kAlertSliceExportFailed. That is close enough in meaning, because both write sound files. The clash target for the kit is the folder, not the .sfz file. That matches how slicesFolder is handled, so two inputs that resolve to the same -sfz folder are caught.

Tests should cover a few things. --marked writes a WAV to a .wav path and AIFF otherwise. --sfz creates a missing folder and puts NAME.sfz inside it. --out-dir yields DIR/NAME-marked.wav and DIR/NAME-sfz/. Two inputs that map to the same marked or SFZ target are flagged as a clash. And giving only --marked or only --sfz no longer hits the "nothing to write" usage error.